Most of the master-data commands in the main window (clerks, suppliers, end clients, leasing companies, own firms, articles, brands and models) are still disabled because no window is attached to them. The buttons for creating and editing a model do nothing either. These windows should open from the main window. When the models editor closes, the nomenclature should be reloaded and collapsed, sitting on the model the user last had open in the editor if that model is active. The main nomenclature grid and the editor must also stop overwriting each other's saved column layout.

Right now `registerWindows` gives openers only to `mnLabels` and `mnNastrPrint`. Every other command has no line there, and the comment says such a command stays disabled. The master-data windows now exist under `masterdata/ui`, so I can attach them. Most of them follow the same pattern: build the window with the app context and the main window as parent, then `exec()` it. I'll write a small templated lambda, `modal`, that registers that pattern for one command name. That keeps each window to one line, as the comment asks, and saves writing the same closure five times. Suppliers and own firms are one partner list window opened two ways, so they call its static `openSuppliers` and `openOwnFirms` instead.

`mnModels` needs more. The nomenclature editor reports the model it closed on, and whether that model is active, through `closedOnModel`. I capture both into locals before `exec()`. The connection lives only as long as the stack editor, so capturing by reference is fine. Afterwards I reload the nomenclature, collapse it, and try `selectModel(last)` if the model was active. If it wasn't active, or the selection fails, I select the first row. I do that under `loading_` so the grid's `currentRowChanged` handler doesn't fire `modelStep` in the middle of it. Then I call `modelStep()` once myself so the dependent views follow.

Because that opener now reloads the nomenclature itself, `afterCommand` must drop `mnModels` from `changesModels`. Otherwise a second `reloadNomenclature` runs afterwards and probably throws away the selection I just restored. Articles, brands and delivery stay in that list, since their windows don't hand anything back.

New and edited models go through `setModelWindow`. For a positive id I load the stored model inside `guarded`. If the load fails or finds nothing, I return without opening a window rather than showing an empty form as if it were that model. An id of zero or less means a new model, built from a default `ModelData`. If there is no database, nothing happens. `NewModelWindow::start` is not run with `exec()`. Per the comment I'm writing next to it, it blocks the main window until it closes, so I react to `finished` instead: reload, select `savedId()` if it is positive, and give focus back to the nomenclature. That it backs `btnNewArt` and `btnEditArt` is probably right, but the wiring in the main window still needs a look.

The editor keeps its grid layout under the name "Nom", which the main nomenclature grid also uses. The two grids have different columns, so whichever saved last would spoil the other's layout. I'll rename the main grid's layout to "MainNom". Columns a user arranged under the old name will no longer be picked up by this grid, which is acceptable.

For tests, the existing check that a command is disabled before its opener is set has to skip commands that now already have one, using `hasOpener`. A new test should assert which actions and buttons are enabled now (the master-data ones, labels, print settings, and the article buttons) and which stay disabled (sales, cash, delivery and the like). It should then select model 1, trigger `mnModels`, and from a single-shot timer find the modal editor, select model 3 in it and reject it. Afterwards the current model must be 3, and the grid must have exactly one root group expanded: collapsed except for the group of that model.